Bonds and angles already handle a neighbour whose lattice translation needs more than one digit per axis. They write "?" as its site symmetry, put a comment in the CIF naming the operator, and add one note to the listing. Torsion and hydrogen-bond rows with such a site need the same treatment, with notes naming the row the way those tables do. Separately, when the paper CIF's operators miss one of the space group's operations, the message should give that operation with its translation inside the cell, so a reader can find it at once.

The CIF writer gives every site of a geometry row a site-symmetry code. That code uses the operator number and a one-digit n_klm translation per axis. When a translation falls outside that range, bonds and angles get "?" and a comment such as "B of bond A_B is at -x+6,y+1/2,-z-1/2", plus one listing note per site. Torsions (`collect_torsion`) and hydrogen bonds (`collect_hbond`) also produce site codes. I need to look at how they treat a far site today, but they should follow the same rule: the row must not carry a wrong code, and the reader must see where the atom really is.

The note logic now sits in the results-file code, written against `CifBond` and bonds and angles. I would rather generalise it into a per-row helper than copy it: it takes a row description ("bond O1_Si1", "torsion B_A_B_B", "hydrogen bond A-B...B") and that row's sites, and produces the notes. Then all four tables word their notes identically, and the "each site noted once" rule holds in one place. Operator text is the other piece. Today `generation_operators` builds its own loops over centring, centric sign and nsym, and `operator_xyz` has a private `twelfths_text`. The shared `generation_codes`, `operation_of` and `symop_xyz` in the crystal code already model a symmetry operation with a rotation and a translation in twelfths. Using them means the CIF comments, the notes and the paper-operator check all spell an operator the same way. That matters for `group_difference`, which should report a missing operation as, for example, "-x,y+1/2,-z+1/2", with its translation reduced into the cell.

There are a few edge cases to cover. A negative operator code (-2) means the centric partner, and its text must show the sign-flipped rotation and translation. Translations such as 6 0 -1 and -5 0 1 are beyond one digit in opposite directions. The first site of a torsion or the donor of a hydrogen bond sits at the identity with zero shift and must still read ".". A torsion can repeat an atom; here B appears three times. Only the far one gets a note, because the others sit at the identity.

For the test, I'll extend the existing `TranslationBeyondOneDigitIsWrittenInFull` case rather than add another. It already sets up a phase with a far bond and a far angle, so a torsion whose last atom sits at operator 2 with translation 6 0 -1 and a hydrogen bond whose acceptor sits at -2 with -5 0 1 reuse the same operators, "-x+6,y+1/2,-z-1/2" and "x-5,-y-1/2,z+1/2". I'll pin the full note text for the two new rows: " CIF: torsion B_A_B_B, B at -x+6,y+1/2,-z-1/2 (operator code 2, translation 6 0 -1) is beyond n_klm; written as ?", and the hydrogen-bond equivalent with "A-B...B". Checking the whole string catches drift in wording, the code, or the translation order. The note count goes from 2 to 4, and a second call must return nothing.

In the CIF text, I'll check that both comments are present. I'll also look up `_geom_torsion_site_symmetry_1`/`_4` and `_geom_hbond_site_symmetry_D`/`_A` and expect "." for the near site and "?" for the far one. The test file needs the torsion header, and probably the image-grid and equivalent-positions headers, for `NamedImage`, `TorsionAngle`, `HydrogenBond` and `LatticeTranslation`.

For the operator check, I'll add a case to `DecimalsAndEveryFormReadExactly` that keeps only the identity and the inversion. It then expects the exact message "the operation -x,y+1/2,-z+1/2 of the group is not among the CIF's operators". That pins both the wording and the reduced in-cell translation.